In exam mode, items 9 and 10, when the teacher's source button is on and a seat is newly picked for the recorder, the teacher should hear that seat plus their own box, and the recorder should take that seat. This routing needs to be correct and pinned down by a test.

The exam routing runs through ConnectSub::ApplyExamSeats, which reads the current function item, the panel's MusicButtonOn state and the seats' PendingFlag10 entries, then sends frames to the host and updates hostlink.RecorderSeatIndex. Whether it treats items 9 and 10 correctly when a seat has just been picked for recording still needs a look. I want one fixture-level test for both items rather than a new mechanism, so that any fix to the exam apply is locked in.

The test uses configure(4, 3), sets MusicButtonOn[1] and CurrentFunction 6, and loops over items 9 and 10 under SCOPED_TRACE. Each pass resets PendingFlag10[4] to {true, false} and clears the captured frames, so the second item does not inherit state from the first. It expects exactly the frames "S 81 40 {4,40}" and "x 04 00" in that order, which means no extra or repeated switching. It also expects RecorderSeatIndex to equal 4.